The main window's views show a page's images only as a rendered view. There is no view that lists every image the Browser view's page shows or names, together with the facts about each. I want a fifth view, an "Image List", next to Original Source. From it I can refresh the list, open an image's address, save chosen rows to a folder in my Downloads area (optionally keeping all candidates), and export the list to a file named with the export time. Stop has to end that save as well, just as it ends "Save Images…".

At present the controller knows four views. Three are browser elements and the fourth, kServedSourceView, is a pane of its own. CheckView rejects any index above kServedSourceView. RevealView shows either the served-source pane or one of the elements. Stop is an inline call to navigation_.Stop(), which ends the navigation and "Save Images…" with what has been saved. A list of images therefore needs a new view index, a pane to show it, and a piece of logic that owns the list and its save and export.

I am adding kImageListView as view 4 in WindowViews. WindowViews takes an ImageListPane alongside the ServedSourcePane, because it already decides VisibleView and VisibleElement, and the new view, like Original Source, should point navigation at the Browser view's page. CheckView's upper bound moves to kImageListView so that 4 is accepted and 5 still throws. RevealView gains a branch for the list that only makes the pane visible. Unlike the served-source branch, it does not call a follower's OnShown, so any refreshing on reveal is left to the keeper. The controller builds an imageList_ keeper from the Browser element, the ImageListTable, the pane and itself. The member order matters: views_ has to be built before imageList_ reads views_.Browser(), so imageList_ is declared after views_ in the header.

Stop can no longer stay a one-line inline call. It calls navigation_.Stop() and then imageList_.StopSaving(). Stopping "Save Images…" cancels every fetch of the Browser view, including the fetches the list started, so the keeper also has to be told through FetchesCancelled. Otherwise it would wait on fetches that will never finish.

Export asks the surface for a file, starting in UserDownloadFolder() with the keeper's suggested name. An empty or missing choice does nothing. The export gets a UTC time string such as "2026-12-08T21:40:00Z", built from std::time, gmtime_r and strftime, so the file says when the list was taken. I use gmtime_r because localtime would make exports from different zones disagree. SaveListedImages returns early when no rows are given or a save is already running, so a second save never overlaps the first. It then asks for a folder and passes the rows and keepAllCandidates on. The frame has to create the pane and table, add the "Image List" tab, focus the pane in FocusVisibleView, and wire the refresh, open, save and imageFile actions.

Tests should pin down a few things. CheckView accepts 4 and rejects 5. Showing the list view makes only its pane visible, and VisibleView reports it. Stop both ends a running list save and cancels its fetches. A cancelled export or folder dialog does nothing. SaveListedImages ignores an empty selection and a call made while a save is in progress. The exported time also needs checking for its format.